The test runner cannot yet build a review test weighted toward the questions a student has been getting wrong. Once a test is corrected, it also cannot show results broken down by topic. It has no chart of weekly progress per topic either. The score history list is display-only: picking a past result does nothing, even though the answer log could score that result again under every penalty setting. The runner should offer these views alongside its existing history and chart. A result whose answers were never logged should produce a clear message rather than an empty list.

Today the runner window's `Command` dispatches export, mistakes, exit, history and chart. `ShowHistory` reads at most the most recent lines of the score history into a `TextList` and calls `ShowList`, ignoring its return value. The shared data code already provides, or is gaining, what the runner needs: `TopicResultLines`, `RescoreHistoryLine`, `ReadTopicProgressChart`, `RescoreTitle` and `NoAnswersToRescore`. The manager is gaining matching review and topic-chart menu entries. So the runner mostly needs thin handlers that use these, and I include "data/answer_stats.h".

The review test is drawn through `WriteReviewTest`, which fills a `GeneratedTestEntry`. It does nothing when the engine has no tests loaded (`count() == 0`) and shows the status on failure. It should then be taken straight away, like a test chosen from the list. I call `ResetClock`, `set_opened(true)` and `LoadTest` on `TestFileName(entry.file_name)` with a "Tema: " description, and record `chosen_` and `has_chosen_` only if the load succeeds. `WriteReviewTest` and `review_random_` probably still need declaring or checking in the header and elsewhere. The same goes for the `kReview`, `kTopicResults` and `kTopicChart` ids and a runner menu wiring them in.

Topic results only make sense once the test is corrected and answers exist, so I return early otherwise. For history, I keep the picked index from `ShowList` and pass it with `kMaxListLines` to `RescoreHistoryLine`. A status error is shown. If a line was picked (`picked > 0`) but nothing came back, I show `MsgBox` with `NoAnswersToRescore()`. Otherwise a pick shows the rescored list. A cancel (`picked` not positive) should stay silent, provided `RescoreHistoryLine` tolerates it; that needs a look. The topic chart reads the log only and hands the result to `ShowDatedChart`. Tests should cover:
- a pick that maps to the right history line given the most-recent window;
- an unlogged result that yields empty lines;
- topics with missing files that fall back to the file name.